The AI assist window gets placed clear of the recording panel only when it is first positioned. When the panel shows again over an open window, nothing moves. On a small or scaled screen there is often no room for both, and then the window jumps to the top but still covers the panel, or the panel sits over the answer. The window should keep clear of the panel whenever there is room. When there isn't, it should shrink toward its minimum height and cover the panel as little as it can, and the stacking should follow: the panel on top when the two can be kept apart, the window on top when they can't.

Today the controller has a static placementClearOf. If the window meets the panel, it moves the window above the panel, else to its left, else to its right, else to the top of the area. It keeps the window's full height and never looks at its minimum size. raiseCompanion always raises the panel whenever it is visible, even over a window that could not be placed clear of it. setCompanionPanel only stores the pointer, so the panel being shown again triggers nothing.

I will move the geometry into a pure AIAssistPlacement unit. It takes the minimum size so it can shorten the window to fit above the panel, and it also tries below the panel. A separate panelGoesOver decides the stacking. That keeps the logic testable without a display. The controller then installs an event filter on the panel. On Show, it queues a call to placeBesideCompanion and then raiseCompanion, after the panel's own show has settled. After setting the geometry it calls FloatingWindows::keepWhereAsked. Tests should pin the cases: apart, above, left, right, below, shortened above, and no room on a scaled screen. In each case the placed rect stays inside the area, and the panelGoesOver result matches the case.